The worksheet wrapper is moving from the host area into the data area. Alongside the move, error numbers are no longer scattered named integer constants in the error-ring header. The ids of the error list, and the conditions stored in ERROR, are to be named from one catalogue. Numbers should appear only in its tables. The worksheet tests still include the old header path and compare against the old integer constants, so they will not build. They need to follow the new location and naming while still checking the same error ids and texts.

The worksheet tests include the header from its old host location. They check recorded error ids against integer constants such as kErrWorksheetDetached and kErrColumnWrite, which the error-ring header declared. Those constants are going away. The header now pulls in the error catalogue, and list ids become values of a scoped enumeration, ListErr. ErrorRing gains a Record overload that takes ListErr and converts it. The wrapper implementation moves to the data directory and records ListErr::WorksheetDetached and ListErr::ColumnWrite. Its Fail calls use Err::OutOfMemory and Err::HostRefused in place of raw number pairs.

In the tests, the include becomes "data/MoTavrelWks.h". Every comparison against a recorded id now needs a target. NewestError().id and Errors().at(i).id are still plain integers, so I cast the enumerator with static_cast<int32_t>. I could add an equality operator between int32_t and ListErr to avoid the casts. That would blur the scoped enum's purpose, though, and it would have to live somewhere shared. An explicit cast at each site keeps the comparison honest: it checks that the stored integer matches what the catalogue says, not the old hard-coded 777 or 779. I need the same change in the dataset detached test, which uses ListErr::DatasetDetached. Any other test or source file that still names the removed kErr constants or includes the host path also needs a look.

The tests keep pinning the same behaviour. A detached worksheet asks the host nothing after construction and records WorksheetDetached with the text "MoTavrelWks". Refused cell writes each record ColumnWrite, with four refusals leaving the ring at position 4. The column still grows to an upper bound of 5. Test names that mention 777 stay as they are. Whether the catalogue still maps ColumnWrite to 777 belongs to the catalogue's tables.